The splash window still shows hard-coded English text, both its window title and the message that appears when closing the game fails. The rest of the program is being made translatable, so these two texts should be translatable as well and show in the player's language. Leave the product name "Tesseron" in the box caption as it is.

In TSplash, the window title "Splash" and the critical message shown when FormClose throws in closeEvent are both built with QStringLiteral. That means lupdate never extracts them and no translation can replace them. The other files getting the same treatment (Session, OneGame, TRules) use QCoreApplication::translate with a fixed context named after the class. I'll do the same here and use "TSplash" as the context. I won't switch to tr(): that would tie the context to the class's metaobject and break the pattern the other files already follow. The message box caption "Tesseron" is a product name, so it stays a QStringLiteral.

The failure text keeps its %1 placeholder, and the exception's what() is still filled in afterwards with .arg, so translators have to keep %1 in their strings. The failure path itself stays the same: the message box execs, the event is ignored, and the window stays open. A test could check that with no translator installed the title is still "Splash" and the message text is unchanged. I still need to check whether this file already includes QCoreApplication or gets it through another header.